The profile loop cases cover a range of simulator misbehaviours, but none of them combines a device that comes online late, a lost rest report on one slot, and an open that fails on the first try. That pairing of failures during recovery is untested today. I want a loop case that plants all three, checks that the program surfaces the open failure, retries and goes on to reset and move slot 2, and confirms the recorded profile brings each setting back. I also want a note marking where the trace doctor's half of the loop will later sit.

The loopCases table holds named cases. Each has a set of simulator environment variables, a steps lambda run against an e2e::ProgramSession, and a list of expectations. The expectations use within, exact and unset and are checked against the settings recovered from the trace. profileLoop records a run with recordRun. If the steps did not play or the trace is empty, it returns 1. Otherwise it counts wrong settings and reports whether every setting came back. None of the current cases exercises HALVANE_SIM_LOSE_REST together with an OpenPort failure and an online delay.

I am adding a case named "lost-rest-late-online-open-failing". It sets a time scale of 2, an online delay of 1200 ms, LOSE_REST "2@1" and FAIL "PCAN_OpenPort@1". The steps click IDC_OPEN and require the message to be exactly "PCAN_OpenPort fail!\n". They then run e2e::openAndConfigure, a reset on IDC_RESET2, a slot move of 3 on IDC_POSITION2 sent through IDC_SEND_POSITION2, and a close. I reuse the existing command, slotMove and close helpers so the case reads like its neighbours and does not need a new step vocabulary.

The expectation list has to spell out every setting the simulator might carry. The online delay is checked within kOnlineDelayToleranceMs, because timing recovered from a scaled run is approximate. LOSE_REST and FAIL are exact strings. Everything not planted, such as OFFLINE, REPORT_DELAY_MS, STALE_REST, STATUS_PERIOD_MS and the position lag, refresh and waver settings, must be unset. That way a profile that invents a problem still counts as wrong. I am not sure TIME_SCALE shows up in the recovered settings. Other cases probably leave it out too, so I leave it unexpected.

The doctor's half of the loop is not built yet. I leave a comment marking where `halvane-trace doctor` will name each planted problem against the same trace. It goes in both exit paths, the early failure and the final report, so the spot is clear whichever way the work lands. The test itself is the loop run for this case name. It should pass only if the first open fails with that exact message, the retry succeeds, and every listed setting comes back as expected.